Only accumulators can be taken through the product object's steps today. Reservoir isolators, accessories, repair kits and transfer barriers are in the catalogue, but their capacity and model steps do nothing. Choosing one should open its own dialogs, the same way accumulators do. That matters so users can complete a selection for these products, and so tests can drive those steps without a desktop.

The step-dialog interface in this header lets the product object reach the user only through the accumulator steps: ChooseProduct, DescribeApplication, ChooseModel, SelectGasBottle, ChooseDetails and RunTool. It takes accumulator data copies and nothing else. The product object therefore has no way to open the reservoir isolator's size-selection and model dialogs, or the catalogue dialogs for transfer barriers, accessories and repair kits. I am adding one entry point per step, typed to each product's selection class. Those classes only need forward declarations here, because the hooks take references. The isolator steps get a working copy and a stored copy, like the accumulator steps. The catalogue products get a single working copy, which the product object makes the selection when the dialog ends with OK.

I give the new hooks a default body that returns dlg::Cancel and leave them non-pure. Existing test doubles and any other implementations keep compiling, and a product whose dialog isn't wired up simply ends as cancelled. The desktop implementation must override all five and run the matching dialogs. The product object also has to dispatch to these hooks on the product id. Tests should pin down which copy each hook receives: the working copy keeps what was there, and the result copy is reset. They should also cover that OK commits, Cancel leaves the selection alone, and the button states change accordingly.